The warehouse treats column names that differ only in letter case as one column, but the mapper treats them as distinct. A reading with datapoints such as "Temp" and "temp", or a new spelling of an existing column, produces statements the warehouse refuses, and the batch can never be written. Mapping should fold such names into one column, the way the warehouse does.

Today a DatabaseRecord looks columns up by exact name through findColumn. So "Temp" and "temp" become two columns in one record, and the CREATE, ALTER or INSERT built from it clashes in the warehouse. When the cached schema holds one spelling and a reading brings another, the connector asks to add a column the warehouse already has. I want mapping to fold names that differ only in ASCII case onto the first spelling, with the later datapoint overwriting that column in place. A per-record helper can do this cheaply: it builds no index until a name with a capital letter appears. The mapper's comment should also state two rules: a datapoint without a name goes to the column "_", and a reading without a table name is dropped with a warning.

On the connector side, a record's column has to take the cached spelling without being rebuilt. Removing the column and adding it again would move it and lose its type and constraint. So I add renameColumn, which keeps the position, value, type and constraint. It returns false and changes nothing when the position is out of range or when another column already holds the new name. Renaming a column to the name it already has succeeds. Tests should pin down several cases. Mixed-case duplicates must yield one column holding the later value. renameColumn must refuse both failure cases and must keep findColumn consistent after a rename. Names without capitals must map exactly as before.